The serial device can only write: nothing reads what the board sends back, so its greeting and replies go unseen. Reading should be added to the Win32 backend without ever blocking the event loop. Each read should take only what has already arrived, and the device should report when bytes are waiting. The device should also say whether opening the port may have restarted the board, as an Uno restarts when DTR rises. The hardware test program should prove all of this against a real line, including on a closed device, before the port component relies on it.

Right now the test program checks a closed device for open, settings, timeouts, writes and purge. Against a real port it checks writes, the close that keeps written codes, a stalled line and a hang-up. Nothing reads. The device interface is getting an input side: startReading, readSome, inputReadiness, stopReading, a new Operation::Read, and mayRestartBoard. Each of these needs the same treatment the write side has. operationName has to learn "Read" as well, or a failed read prints "?".

On the closed device, startReading and a one-byte readSome should both fail as Operation::Read with ERROR_INVALID_HANDLE. They go into the existing case table so expectError checks them the same way as the others. mayRestartBoard must be false there, and inputReadiness must be None. This matches the Win32 code, where mayRestartBoard needs isOpen and readiness exists only while reading.

For the live port I want a separate testReads that opens its own device. That keeps the read state away from the main sequence and from the close tests after it. It first checks that mayRestartBoard is false while DTR is off. Then it applies settings with DTR on and with DTR handshake, and expects true after each, because m_dtrRaised follows any dtrControl other than DtrOff.

The read checks have to go through the event an event loop would wait on, not a readSome polled with sleeps. The Win32 design rests on WaitCommEvent: startReading arms an overlapped wait, and readSome has to re-arm it when nothing is queued. A polling test would pass even if re-arming were broken. So readUntil takes the handle from inputReadiness and waits on it in 100 ms slices until a ten-second limit. After each wake it drains readSome with a 4-byte buffer, which is shorter than the ten-byte "LatasRGB\r\n" greeting. That way reading in pieces is exercised too.

Right after purge and startReading, several things need pinning down. A read returns 0 without waiting. The readiness is Signalled, and its event is not yet set, because the wait is in flight. I ask the line end to greet twice. Each time the whole greeting must arrive, and afterwards the same event must be unset again. That shows a new wait followed on its own, and on the same handle. One edge is a WaitCommEvent that ends at once. waitForInput sets the event itself in that case, so the loop still wakes. Another is Wine's cancelled or empty wait endings. readSome tolerates those up to kMostFailedWaits, so the test should not treat a single spurious wake as a failure.

Stopping must give readiness None. A greeting that arrives while stopped must not turn up later. It waits unread, and the purge before the next startReading drops it. So after stopping I ask for a greeting, pause, purge, restart and ask again. Exactly one greeting should be read, including a final direct readSome to catch any leftovers. Writing "700" afterwards and having the line end take it shows that reading does not get in the way of writes. Finally the device is closed while still reading, and must end up closed. That assumes close tears down the pending wait, which is worth a look in close itself. testReads runs before testCloseKeepsWrittenCodes, so a leftover read cannot disturb the close tests.